The keyword panel leaves out keyword rankings when the selected site's name differs in letter case from the site stored with the keyword, for example "Mine.Example" against "mine.example". The panel should treat site names without regard to ASCII case, so that every keyword of a selected site appears in the table no matter how its name was typed.

Right now TKeywordModel::Fill builds a std::set straight from ASites. It keeps a TKeywordPosition only when position.Keyword.Site is in that set exactly. A keyword saved under a differently cased host is skipped, so the user sees an empty or partial table for a site they did select. Host names are case-insensitive, so both sides of the match have to be folded the same way. I lowercase each selected site as I insert it into the set, and I lowercase position.Keyword.Site before the lookup. I use the existing LowerAscii helper from core/app/Helpers.h rather than a locale-aware fold, because host names are ASCII and the result must not depend on the locale.

The grouping check that follows still compares FAll.back().Site with the raw position.Keyword.Site. Rows therefore keep their stored spelling in the site column, and two spellings of one host still form separate groups. That is acceptable because the controller keeps a keyword's engines side by side. A test should select a site in one case, store its keyword positions in another, and check that the panel lists those rows.